On documents with long tracks, the map is sluggish. A pan runs past the edge of the last track drawing and shows a gap until a fresh one arrives. Each wheel step waits while tracks are simplified for the new scale. Going back to the fitted view redraws everything from scratch. A background drawing that finishes late can replace a good picture with one that no longer covers the view. I want panning and zooming to stay smooth on large documents, even on a two-core machine, and the fitted view to come back at once.

Today the watcher on `trackRender_` takes any finished drawing as long as `renderDocument_` still equals `documents_`. That was enough while a drawing only started once `trackImage_` stopped covering the viewport, because the newest result was always the one wanted. I plan to start drawings earlier, once a pan has used half the margin, so that the next image is ready before the old one runs out. A drawing then finishes for a position the view has already moved past. If it no longer covers the viewport but the image we hold still does, taking it would bring back the very gap I am trying to avoid. So I keep the drawn result only if it covers the current viewport at the current `devicePixelRatioF()`, or if what we hold does not cover it either. In both cases the new picture is no worse.

Returning to the fitted view should not cost a full redraw. Each time an image is adopted I call a small hook, `tookTrackImage`. While the view is auto-fitted and not auto-centered, the hook remembers that image in `fittedImage_`, and `paintTracks` reuses it when it covers the viewport. Every place that adopts an image has to call the hook: the finished handler and the synchronous path for small layers. `reset()` must also clear `fittedImage_`, or a new document could flash the old one's tracks.

Wheel steps stall because the simplified levels for a new scale are built on demand inside the drawing. After a drawing lands, I ask the `TrackLayer` to prepare the levels either side of `viewport_.scale()`. This runs on a private `QThreadPool` limited to one thread at idle priority. Using the global pool would put that work in competition with the render itself and with painting. On two cores, those are exactly the tasks that need the CPU during a wheel step. The lambda captures a copy of the `tracks_` shared pointer, so a document reset while it runs only keeps the old layer alive a little longer. I skip starting a new preparation while `trackPreparation_` is still running, so they do not pile up. A drawing that meets a level still being prepared ahead builds its own rather than wait behind an idle thread; the `level` change with its `ahead` flag handles that side.

While I am here, the places are held as a `Place` struct that wraps each `KmlPlace` with its world point and highlight flag. Every place is moved out of the document one at a time. I would rather take the document's vector whole into `places_`, and keep `placeWorld_` and `placeHighlighted_` as parallel vectors reserved to the same size. Every reader has to switch from `place.source`, `place.world` and `place.highlighted` to indexing: `setHighlightedRecordings`, `spreadSpots`, `layout`, `pinPosition` and `paintPlaces`. `reset()` must clear all three vectors so their lengths stay equal.

The highlight ring in `paintPlaces` can then go through `pinSprites_` with a ring shape, instead of setting a pen and calling `drawEllipse` for every highlighted pin.

Tests should pin down the following. A finished drawing that fails to cover the viewport does not replace an image that does cover it. A drawing that covers it is taken. After `reset()`, the fitted image and the per-place vectors are empty. Highlight flags still match the right recordings after `setDocument`, so `setHighlightedRecordings` with one off-screen file centres on that place's world point. `pinPosition` still finds recordings by name.